The benchmark report's labels for the class-command steps are misleading. The header line for the project speed says the timings come "after the class command", and the undo and redo rows speak of undoing and redoing "the class command". Those steps really work on the sections with the classes applied. The report should name each step the way the other rows do: a short description with the timed call in parentheses. That way the numbers can be matched to what is measured.

In `misura` most timing rows already follow one pattern: a short Italian description, then the function name in parentheses, such as "proposta (proposta_classi)", "raccordi (applica_raccordi)" and "verifica (verifica)". Two rows break the pattern. The undo and redo rows print "annulla il comando delle classi" and "ripeti il comando delle classi" through `riga_tempo`. The header printed before the proposal, fittings and check rows says "dopo il comando delle classi". That reads as if those timings include the class command itself, when they really measure work done on sections whose classes are already applied. The undo-step comment in `scenario_aperto` is being reworded in parallel, so that the rows it reports cover a change of section as well as a change of text. The wording should stay consistent.

I relabel rather than restructure. The header becomes "sui tratti con le classi applicate". The two rows become "annulla le classi (annulla)" and "ripeti le classi (ripeti)", matching the parenthesised style. Nothing measured changes, and neither do the targets or the column layout. The new labels are shorter than before, so they should still fit the width `riga_tempo` gives them, though I should check its format. There is nothing to test beyond seeing that the report prints as expected.